Batch encryption and decryption can leave misleading files behind when a run is killed or the output name is unusual. A decryption into a fresh name writes straight to the final name, so a crash leaves a partial file that looks finished. An encryption finishes its container under the plain file's name and renames it only afterwards, so a crash in that gap leaves a whole container posing as the plain file. A link, folder or device at the output name is only found after work has started. Interrupted runs should leave either the untouched source or a recoverable state, and unusable output names should be refused before anything changes.

Today `PlanFile` computes the output name and checks it with `fs.exists`, which goes through `attributes`. That check cannot tell a file from a symbolic link, and a dangling link probably reads as free. So a link, a folder or a device at the output name is either treated as a normal existing output, or missed entirely until a write or rename fails partway through. For decryption, `plan.target` is the output name itself unless an output already exists. Only then does it get a free ".part" name beside it. For encryption, the engine works in place through `container_crypt_file`, and `CommitFile` then removes the old output and renames the source to the output name. Between a finished engine run and that rename, a kill leaves a complete container under the plain name with no journal to say so.

I want the output name classified up front without following links. The file-system interface gains a `name_kind` call returning Free, File or Other. Its POSIX version uses `lstat`; its Windows version treats directory, reparse-point and device attributes as Other. The default implementation falls back on `attributes` for systems that cannot tell links apart. In `PlanFile`, Other goes straight to `ReportNotWritten` before anything is held or written. `outputExisted` then means exactly "a regular file is there", which is what `ConsentToReplace` should ask about.

For decryption, I always write to a temporary name, even when the output is free, so the final name only ever appears through a rename of a complete file. The name is "<output>.qxvpart". If one is already there, it is probably left from a run that died. `container_remove_stale_partial` is asked to clear it against the source path. If it will not, I fall back on `FreeNameBeside` for a numbered name. Since the rename now happens every time, `ReplaceWith` must no longer assume an old output is held. It removes `old` only if `held()`, and `CommitFile` drops its `target != output` shortcut.

For encryption, I could keep the rename in `CommitFile` and just order things more carefully. But the gap between the engine's last write and the rename is exactly the problem, and only the engine's journal can cover it. So I move the naming into the engine with the new `container_encrypt_file`. It takes an `EncryptOutput` carrying the output name, the identity of the source held in `plan.source`, and a callback that removes the held old output just before the container takes its name. That is why `RunEngine` now takes a mutable plan. `CommitFile` is left with only building the executable. The identity lets the engine refuse a file that was swapped under the name since we held it. The engine also refuses a source with a second hard link, because renaming one name of a multiply-linked file would leave ciphertext behind under the other name.

Edge cases I need to keep in mind: a dangling link must be Other, not Free. A stale ".qxvpart" that is not removable must not be overwritten. An old output must stay in place until the container is whole. A failed decryption must still leave no target, because the engine removes what it wrote and nothing else here may be deleted. The callback removes the old output only when `outputExisted`.

Tests should pin down three things. First, encryption with a mismatched held identity returns CRYPT_ERR_FILE. Second, a hard-linked source returns CRYPT_ERR_LINKED, with both names intact and no output or journal left. Third, a normal run removes the plain name and leaves a container that decrypts back to the original. The kill tests should extend to the renaming path, checking that every kill point leaves either the untouched plain file, a journal the next run finishes (name included), or the container under its name. They must never leave a whole container under the plain name without a journal, or a kept temporary journal.